The bottom-row buttons of the dialogs (login, add/edit user, delete role, temporary block, change password, admin panel policy page) are each built by their own copied code. They should all come from one shared definition, so the 120×34 size, pixel font and Enter behaviour cannot drift apart.

In this login dialog an anonymous-namespace AddButton makes a QPushButton from a UTF-8 caption. It fixes the size at 120×34, turns off autoDefault, applies SetPixelFont and adds the button to the row. The add/edit user form has an identical copy. The delete-role and temp-block dialogs, the password-policy page and the change-password form set the same properties in their own loops or inline. Change-password may not even set autoDefault: its AddButton overload still needs a look.

I'll move one function into the shared kit source and declare it in the kit header. It takes a QBoxLayout, so it fits any row layout, and I'll call it AddDialogButton so it doesn't clash with change-password's own AddButton. This file then drops its local copy and calls AddDialogButton for "Войти" and "Отмена". Those buttons keep the same size, font and ordering after the stretch. A check should confirm the buttons are 120×34 and that pressing Enter in the login edits does not trigger "Войти".